Every pass that reads or writes the player's Settings.dat image reports its outcome in its own vocabulary. The radio memory pass returns RadioPassStatus, and the player settings pass returns a PassResult whose "could not open" case has a different name. The equaliser pass has no result of this kind at all. Callers and the UI therefore have to map several near-identical outcome sets one by one. The radio memory read and write passes should report the same outcomes with the same meaning as the other image passes, so that any pass result can be handled the same way. Their behaviour must not change.

The radio memory passes, ReadRadioMemories and WriteRadioMemories, return a RadioPassStatus. That enum lives in the radio header and has five values: kOk, kImageNotOpened, kTransferFailed, kBackupFailed and kReadOnly. Reading stops with kTransferFailed on the first ReadBytes that is not kOk. Writing maps the kBackupFailed and kReadOnly statuses from CSettingsFile straight through. Any other non-kOk status, or a failed Close, only sets a flag and ends the pass with kTransferFailed. The player settings passes express the same ideas through PassResult, using kOpenFailed where the radio pass uses kImageNotOpened. The equaliser pass is also getting a Finish that reports through the same shared type.

The shared type is the ImagePassResult header, which the radio header now includes. Its values match RadioPassStatus exactly, so I delete the private enum and retype both functions, their declarations, and every return statement. I keep the RadioPassStatus names as the vocabulary rather than PassResult's names. They are already spelled out in the radio header's comments, and kImageNotOpened reads better than kOpenFailed, because it also covers the case of no player at all, where the path is empty.

Behaviour stays the same. The empty-path check still returns before a CSettingsFile is constructed, so nothing is created on disk when no player is present. Each record still gets a freshly zeroed Slots, so a record past the end decodes as 0 and does not repeat the record before it. The write loop still skips memories that have no frequency. It still returns kBackupFailed or kReadOnly immediately, without writing the remaining memories. It still treats a failed Close as a transfer failure, because buffered bytes only reach the player at Close.

Everything else that names RadioPassStatus has to switch too: the radio pass tests, and probably a UI or controller that switches on the result. I need to grep for those. A switch over the shared type may need to cover the same five cases, so the compiler should catch any case that is missing. The existing tests already pin the behaviour down. They cover a read/write round trip of the first count records, a record past the end reading as zero, a missing player or missing image returning kImageNotOpened without creating a file, and a size-limited write failing with kTransferFailed. They only need the new type name, and they should still pass unchanged.